APanel is meant to be a plain container, yet it also carries a widget factory: addButton, addKnob, addSlider, addSwitch, addKickButton, addLamp, addDisplay, addChoice and addChoiceWithListener. Because of that, the panel header has to name every control class, and the panel source pulls in GuiInterface and every control and knob header. The component layer therefore depends on the controls built on top of it. Take the factory out of APanel so the panel knows only about components. Building widgets from the GUI interface's tables must behave exactly as it does today, and callers and tests should still be able to do it.

Today every factory call in APanel starts with the same check. It calls inTable, which fails when the panel has no guiInterface or when hasEntry says the index is outside the given table, and in that case it returns nullptr without building anything. When the index is valid, it builds the widget from the table entry and, except for the display and the choice with a listener, binds it to instrumentInterface. Knob, slider and switch are built assignable, the display is not, and the lamp takes a lamp index. The private template adopt then calls setPosition and add, so the new widget becomes the topmost child. addChoice also calls setBounds when choiceWidth + choiceHeight >= 1. The panel never owns these widgets, and its owner deletes them.

The trouble is the direction of the dependencies. A container in widgets/components has to include eight control and knob headers plus GuiInterface just to offer convenience constructors, and its header forward-declares nine widget classes for their signatures. Any change to a control forces the panel to recompile, and the panel cannot be used without the whole control set. The factory does not use any private state of the panel: it reads guiInterface and instrumentInterface and calls add. The first two already have public getters, getGuiInterface and getInstrumentInterface.

So I plan a small helper, PanelFactory, in widgets/factory. It is constructed around a panel and offers the same nine operations with the same parameters. Call sites change only from panel.addButton(...) to PanelFactory(panel).addButton(...). I could have kept templated members on APanel or written free functions. Templates would still tie the panel header to the widget types. Free functions would each repeat the panel argument and the table check. A helper object built over the panel keeps the call sites readable and keeps both the check and the placement step in one spot. adopt was private, so the helper needs add to be reachable from outside the panel. I still need to confirm that add is public, and I expect it is, since containers expose it. Once the factory is gone, APanel.cpp can drop all the control includes, and the header can drop the forward declarations, the factory block and adopt. The GuiInterface and InstrumentInterface forward declarations stay, because the getters use them.

The edge cases have to carry over exactly. A null guiInterface must still produce nullptr instead of a crash. An index the table does not hold must also produce nullptr. The choice rule must stay at width + height >= 1, so that 0, 0 keeps the choice's own size. addChoiceWithListener must stay unbound and send picks only to the listener. Placement still has to go through add, so that the newest widget is the one that receives presses first.

Everything that currently calls panel.addX, most likely the instrument's own panels and their sub-panels, has to switch to the helper and include its header. The main panel's header is being reworked at the same time to implement IMainPanel for setPage and getPage. I need to make sure its widget building still compiles once the members are gone from APanel.

The existing factory tests move over to the helper and should keep checking the same things. Each operation must return a widget of the right dynamic type as the topmost child at 11, 12. The parameter must be bound where one is given, and assignability must match. A switch must not be a kick button. The newest of two overlapping buttons must get the press. A choice must get bounds only when it is given a size. An out-of-range index or a missing GUI interface must return null and leave the children unchanged.